The chat transcript's bubbles are about to stop being one-cell tables; each message will become one paragraph of the document instead. This test helper counts bubbles by counting table frames under the root frame, so it would miss every message. It needs to count the new bubbles so the window tests keep working.

Today bubbleCount walks the transcript document's root frame and counts its child frames, which is right only while every message is its own table frame. The transcript widget is moving to one paragraph per message, with the bubble painted behind the paragraph. Each bubble's block format carries its sender's side in QTextFormat::UserProperty, and empty separator paragraphs sit between the bubbles. With no frames left, the old count would drop to zero, and waitForBubbles, which relies on it, would stall.

So I iterate the document's blocks from begin() and count the ones whose blockFormat has UserProperty set. The separators lack that property and are skipped. Checking hasProperty rather than the value matters, because the service side stores false, and testing the value would skip service bubbles. The QTextFrame include gives way to QTextBlock and QTextDocument. The shared Transcript::bubbles helper uses the same marker test.